Replication of the reserved quota and the header total both walk every item of a table with first / next. They suspend the bound grid's controls while they do it. Nothing measures what a bound, suspended grid adds to such a walk, so a grid that still does work per step would go unnoticed. I want the benchmark to cover this: a walk over a large table with no grid bound, the same walk with a grid bound and suspended (resuming included), and the same walk with the grid following. It should print the suspended-to-bare ratio against a target of at most 1.2x. The benchmark must also still build now that a grid needs a dialogs object.

The benchmark measures grid painting today. It paints one screen of 40 rows by 18 columns over 200 rows and over 50,000 rows, and it pages down from the first row to the last of 50,000. `Screen` owns the table and a default-constructed `TVELTDBGridConsulta`. The reporter keeps real times by run name and prints the 50,000/200 paint ratio against a 1.5x target. Grids now take a `quotation::Dialogs&` in their constructor, as the tests elsewhere do with `TVELTDBGridConsulta g(d)`, so the default-constructed grid no longer builds. `Screen` needs a dialogs object.

For that object I want one that refuses rather than one that swallows. A benchmark should never raise a message. If `information`, `warning`, `error` or `askYesNo` is reached, the timing is measuring a path nobody meant to measure. So those calls print the text to stderr and abort. `focus` is harmless, so it does nothing. Member order in `Screen` matters. The grid keeps a reference to the dialogs, and members are built in declaration order, so `dialogs` has to be declared before `grid`. Then the grid can be brace-initialised with it.

The new measurement is a walk over every row, done the way the rules do it: `first`, then `next` until `eof`. It runs on 50,000 rows so any per-step cost dominates. There are three modes, selected by the benchmark argument. Mode 0 uses a bare table from `makeTable` with nothing bound, and it is the yardstick. Mode 1 builds a full `Screen` and wraps each walk in `disableControls` / `enableControls`. The resume sits inside the timed loop, because whatever the grid does on resuming is part of the real cost to the caller. Mode 2 walks with the grid bound and following every move. Mode 2 has no target; it is there to show by contrast what suspending saves.

Before timing, I put the cursor at `kRows / 2` and call `QApplication::processEvents()`. Each walk then starts from a position the grid has already settled on, not from the freshly-built state. Inside the loop, each iteration also ends with `processEvents()`. The grid may defer its catch-up to queued events, and leaving that out would flatter mode 1. Because it runs in every mode, mode 0 pays the same small overhead, and the ratio stays fair. I count steps and report `time_per_step` as an inverted rate, plus a `rows` counter. I use real time and microseconds, like the existing benchmarks.

In `main`, the reporter's map gives me `BM_WalkRows/0`, `/1` and `/2` under their `real_time` names. I print suspended over bare against "at most 1.2x" whenever both exist and the bare time is positive, to avoid dividing by zero. I print following over bare, with one decimal, only when that run is also present. A filtered run that skips some modes should still print what it can and not crash. The header comment gains a sentence on the walk's purpose, and the comment above the reporter now speaks of ratios in the plural.

What this pins down is a number, not a pass/fail. A grid that does layout, model resets or repaints per `next` while suspended would push the suspended ratio well above 1.2x and show up in the printed line. The aborting dialogs make sure no stray message path hides inside any of the timings. Whether the current grid actually meets 1.2x is something the run will tell. The benchmark itself should not assume it.